Today the only way to get new names is to build rename jobs. A user who already knows the exact names they want for the files in a folder cannot type them in or load them from a list. They also cannot export the resulting plan. The main window should let them give names by hand, have Go apply those names even when there are no jobs, and protect those names from being silently lost when the user browses to another folder.

Right now MainWindow builds the New name column from the NewNamePreview over the file list. The File menu offers only the job-driven actions and the Send To part. The tree's pathChanged simply drives the list to the new folder. Names typed by hand are tied to one folder's files, so they need an owner that knows the list, the preview, the dialogs and, for reporting, the run log. That log only exists once m_runWindows is made, so I pass a lambda that returns the log, or null, rather than a pointer taken at construction. I create this editor in the constructor, right after the preview, so it exists before connectControls and before the first folder is set. The File menu items go in just before the Send To separator, each given an object name so tests can find it.

On folder change I keep the existing connection to the list. I add a second handler that asks the editor whether the folder may change, which probably means asking the user when names are pending. If the user declines, the handler puts the tree back on the editor's folder. The list has possibly already followed, so I still need to check how that setPath echoes back through pathChanged. In go(), the empty-jobs check must also allow a run that only has manual names. The manual names are captured as a shared pointer for the worker, and they are cleared only after a real run, not a simulation. Tests should pin down the refused folder change, Go with names alone, and names surviving a simulation.